Several screens draw things that cannot be seen or read. On the firmware page, the main text button and the FACTORY RESET button have only a faint bevel, so their shapes hardly stand out from the black page. In the settings panel, some buttons barely show against their black backing, whether switched off or on. On the key-assignment keyboard, the white captions on the white and light grey caps cannot be read. All of this should be fixed, and screen tests should check the drawn pixels so that these contrast problems are caught if they ever return.

The screen tests in this file start a ScreenSession with a device, go to a page and check controls by clicking them and reading device memory. Nothing here looks at the picture that comes out. The layout check in the other test file records texts and fills, and it catches overlaps and text that gets cut or painted over. It cannot tell that a white caption sits on a white cap, or that a button's edge is almost the same shade as the page behind it. So the checks have to read the rendered pixels. I will take session.image() after redrawAll() and ticking for kSettleTicks.

First I need a helper that turns a view's rectangle into image pixels. I take the view's top-left and bottom-right corners, convert them with its parent's localToFrame, and multiply by the frame's zoom. The sessions here are built with a scale of 2, so the zoom cannot be left out. A small brightness helper, the mean of red, green and blue, is enough for every comparison I need.

For the firmware page I compare a pixel kStep (3) inside and 3 outside the middle of each of the four edges of getMainButton() and getFactoryResetButton(). Each pair must differ in brightness by at least 12. Checking each edge on its own catches a shape where one side blends into the background. The fix there is to give the page's text buttons a half-transparent grey body, because the bevel alone does not show on black. I also have to check that these accessors exist on FirmwareUpdater, and add them if they do not. The same goes for the settings panel getters I call.

For the settings panel I count the pixels brighter than 40 inside each of the five buttons: LED, auto, firmware, manual and bug report. I need more than 20 such pixels. I run this twice: once as the panel first appears, then again after clicking the auto button, so the "on" state is checked as well as "off". This test is loose on purpose. A button that is simply black on black shows almost nothing, and a single threshold on the whole area does not depend on exactly how each icon is drawn. The reason these buttons fail is still to be found. Probably the backing or the icon colours in SettingsPanel or the KM icon buttons need work.

For the keyboard I use the catalogue screen "input-footswitch-a14-keyboard", stage it, and walk the KeyboardView's children, keeping only those that are a KeyboardButton. For each cap I build a histogram of brightness and take the most common shade as the cap's body. I then count the pixels that differ from it by more than 90. At least one such pixel must be the caption's ink, and the failure message names the caption. I also check that the number of caps equals KeyboardView::kKeyButtons, so the test cannot pass by finding no caps at all. Taking the most common shade as the body assumes the caption covers fewer pixels than the cap, which holds for short labels. The fix in KeyboardView passes each cap's layer colour to its button. When that colour's HSL lightness is above 0.5, the caption is drawn in a dark grey instead of white.

The related changes need a look too. The second caption line should start below the upper line, so the two lines do not overlap on small caps. The firmware device name should move out of the area the version labels paint over, because the layout check now also flags text that a later fill covers, and it counts keyboardView as an overlay. The device selector's mouseable-area expectations and the "two-devices" item in the not-yet-mended list go, since that fault is mended.